The foreground tests only check the layer in isolation, with recording doubles. Nothing confirms that a real page, once shown, paints its foreground objects in stacking order over the page background. A regression there (order reversed, background drawn last, objects skipped) would go unnoticed. I want an end-to-end check: build a page with a model, add two overlapping filled objects, render into an image, and inspect pixels.

The existing foreground tests, such as ForegroundDropTest, drive the layer through fakes and compare call logs. That proves the layer issues the right calls, but not that a whole page composes the real output correctly. I want one test that goes through the real path. It builds a page with its model (CPageWithModel, which probably lives in a shared TestPage.h that this file now needs to include), shows it, sets a white background, and adds two CFillObject rectangles. Each goes through AddToMasterList and then AddToForeground at kTopOfPage, asserting S_OK. Then it draws into a small CairoImage via KXGraphicsContext and DrawPage. CFillObject, CairoImage and the page helper may need creating or extending in the shared test support; that still needs a look.

What the test pins down: the red rectangle added first sits underneath, so its own region reads red at (15,15). The overlap at (25,25) reads blue because the second object was added on top. (35,35) is only inside the blue rectangle, so it reads blue. (50,50) is outside both and shows the opaque white background. I sample points well inside the shapes to avoid antialiasing at the edges. The background color is given without alpha (0x00FFFFFF) but should read back as opaque white 0xFFFFFFFF. That checks the page treats it as an RGB color and not as transparent.